Callers that receive a parameter change have no shared way to tell whether the index is one of the three oscillators' Wave Table parameters, or which oscillator it belongs to. That mapping should come from the wave table store itself, and tests should confirm it.

Today WaveTableStore exposes slot handling: kSlotCount is 3, plus Select and Table. It has nothing that relates a plugin parameter index to an oscillator. The Wave Table parameters sit at indices 11, 30 and 50, one per oscillator. Without a shared helper, every caller that reacts to a parameter change would repeat those numbers. I'll add a static OscillatorOfParameter to the store. It returns 0, 1 or 2 for those indices and -1 for anything else, so callers can test with a plain sign check. A static function fits because the mapping needs no store state.

The test should pin all three valid indices to oscillators 0, 1 and 2. It should also check one neighbouring index, 12, which sits just past oscillator 0's parameter and must give -1. That catches an off-by-one or a range check used where an exact match is wanted.